Transport failures currently reach users as English text, such as "Could not connect to the server.", and libcurl's own wording can leak into that text. Users should instead see the Chinese wording the system itself uses for each failure. libcurl's details should stay available for the log only.

Today makeError in the HTTP client maps a handful of codes to English strings. Every other code collapses into URLError::unknown with "The request failed." or, when libcurl gave a detail, "The request failed: " plus that detail. The WeChat QR web view engine passes that description straight through, so its test for a refused port expects the English "Could not connect to the server.". I'm moving the wording into URLError::withCode. It gives each code its own Chinese text, keeps libcurl's words in a separate detail field, and exposes logText for the log. Codes such as redirectRefused now keep their identity instead of becoming unknown. The engine itself probably needs no change, because it already forwards the description.

The tests should pin down several things. Every known code has a distinct text with no English runs; only short words such as "SSL" and "URL" are allowed. An unrecognised code reads the same as unknown. Here the refused-port error must equal "未能连接到服务器。". No code must be emitted, and the load timer must have stopped.